Printing over a serial port can hang for ever at the end of a job. When the printer stops taking data, such as a Bluetooth printer that stops granting credit or a USB adapter whose device goes quiet, the final flush waits with no limit. That freezes the print and the window's main thread with it. A flush should still wait as long as bytes keep leaving the port, even a slow printer that takes longer than the timeout overall. Once nothing has left for the serial timeout, it should fail with the timeout error. A port that has hung up should fail the flush at once.

Today `SerialTransport::flush` is a loop around `tcdrain`. It retries only on `EINTR` and checks `SERIAL_TIMEOUT` against the start time only after an interrupted call. A `tcdrain` that simply blocks never comes back, so the timeout is never checked. If the device on the other end stops draining the driver's buffer, nothing in this code can notice. The existing deadline also counts from the start of the flush, not from the last sign of life.

I can't cancel a blocked `tcdrain`, so running it on another thread under a deadline would only leave a stuck thread behind. Keeping a fixed total deadline from the start is also wrong. A slow but healthy printer would be cut off partway through a large job. Instead I want the flush to watch the output queue through `TIOCOUTQ`, checking it every `QUEUE_POLL_INTERVAL` (20 ms). I track the lowest count seen so far and reset the progress time whenever the count drops below it. I give up with "timeout for retrying flush reached" once `SERIAL_TIMEOUT` passes with no drop. Comparing against the lowest count, not the previous one, means a count that bounces around does not count as progress. If the query itself fails, the flush returns "flush failed". I expect that to happen on a hung-up port.

The queue count does not include bytes already inside the UART's FIFO and shift register. So once the count reaches zero I still call `tcdrain`, and its `EINTR` retry now measures the timeout from the last progress. With the driver's buffer empty, that last wait should be short: flow control is off, and Bluetooth, USB CDC and pty ports have no transmitter to wait on. A negative count from the ioctl is clamped to zero.

Testing is the awkward part. A pseudo-terminal always reports an output queue of 0, so the real count can't show a stalled printer. I'll make the queue query injectable. `open_serial_port` takes a callable from fd to either a count or an errno. The transport stores it, and the move constructor has to move it along with the fd. Probably the parameter defaults to the real `TIOCOUTQ` query, so existing callers and the hung-up test keep using the real count. That default and the header's declarations still need a look.

For the test, I want a fake printer on the pty's main side. It reads exactly 8 bytes every 500 ms for a set number of steps, and reports the job size minus what it has taken as the queue. It has to read exactly that many bytes, because reading more would empty the queue at once. I'll run three cases with a 48-byte job. In the first, the printer never reads and the flush must time out. In the second, it drains all 48 bytes over six steps, longer than the timeout in all, and the flush must succeed. It must also return only once everything has been taken. In the third, the printer stops halfway and the flush must time out.

For both failing cases, the test should check the exact error message. It should also check that the flush returned no sooner than `SERIAL_TIMEOUT` after the last take, or after the start when nothing was taken, and well inside 30 s, so an unbounded drain can't slip through. In every case, the bytes the printer received must match the prefix of the job it was allowed to take. I'll also extend the hung-up-port test so that flush there fails with "flush failed".